The Qt and Win32 front-end test suites each keep their own copy of the keyboard and close-box case table, and the Win32 suite also has its own progress-bar clamping table. The two keyboard tables are meant to describe the same behaviour, and the Win32 one says it follows the Qt table, yet nothing stops them from drifting apart. The recording dialog procedure and its record are also duplicated, with the Win32 copy keying threads by DWORD. The expectations should live in one place that both front ends run against, so a behaviour change is written once and holds for both.

Right now the Win32 test file defines an `Act` enum, a `KeyCase` struct and an inline `INSTANTIATE_TEST_SUITE_P` table of sixteen cases. They cover Welcome, Warning, Address, Serial, Password, Confirm, Connecting and Success. The Qt test file has the same enum, struct and cases, and only the comments differ: the Win32 one adds a note about the address field's number boxes having ids of their own. The Win32 file also defines `ProgressStep` and `ProgressCase` next to its own table of six clamping cases. Duplicated tables like these drift apart without anyone noticing.

I'll move the case data into a shared header under the frontends test directory and have each front end's test instantiate from it with `::testing::ValuesIn`. The header exposes `keyboard_and_close_box_cases()` and `progress_bar_cases()` returning vectors, plus the `KeyAct` enum and the `KeyCase`, `ProgressStep` and `ProgressCase` types. Each front end still owns how an act is delivered. Win32 posts `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE` to the focused window, or to the dialog if nothing has focus, and posts `WM_SYSCOMMAND`/`SC_CLOSE` for the close box. Qt uses `QTest::keyClick` and `dialog->close()`. So only the data and types are shared, and the drivers stay per front end. Returning vectors from functions is better than a shared `extern` array because the `std::vector` members stay easy to build and the tests can't pick up static-initialisation order problems. I'm renaming `Act` to `KeyAct` because a bare `Act` in a shared namespace is too vague. In each test file, a `using` brings `KeyCase` and `KeyAct` in so the test bodies barely change. `ProgressStep` I'll refer to fully qualified in the one loop that uses it.

The recording procedure gets the same treatment. The Qt and Win32 helpers each declare a `Record`, `record()`, `recording_proc` and `recording_modeless_proc`. The Qt record already stores `std::thread::id` but has no `thread_list()`. The Win32 one stores `DWORD` and has one. The shared version under `zuv::test` stores `std::thread::id` and provides `thread_list()`, so the Win32 thread checks have to compare against a `std::thread::id`. I'll add `thread_id()` to the Win32 `CoreThread`, returning `thread_.get_id()`, and change the modal-dialog and send-command tests to use it. `id()` stays, because `focus_of` and the other Win32 calls still need the `DWORD`.

There are edge cases to watch. The case names are used as gtest parameter names through `p.param.name`, so they have to stay unique and valid identifiers when both suites read the same list. `ValuesIn` copies the vector, which is fine as long as `name` points to string literals. Some cases depend on ids that both front ends use: 1000 for the address field, 1027, 1005, and 2 for Cancel on Connecting. The Win32-specific note about Enter meaning only OK in the address field belongs with the shared case now, since it is true of both.

The progress-bar table is shared in the same way. Whether the Qt suite exercises it too is something I still need to check. Even if only Win32 uses it for now, keeping it next to the keyboard cases makes it available to Qt later. The expectations have to carry over unchanged, for example "ManyPositionsThenRange" still ends at maximum 1562 and value 3, and "NarrowerRangeClampsPosition" at 50/50.

For the tests themselves, the parameterised suites should produce the same case names and results as before on both front ends. The shared source and build files need the new translation units added so the functions link into both test binaries.